The data-file code calls the type that holds one field or attribute value just `Value`. The database layer has its own `database::Value`, and code that converts between the two, such as the import path, ends up with two types of the same bare name side by side. That makes signatures hard to read and the wrong type easy to pick. I want the data-file value type to have a name that says it belongs to data-file fields, used the same way in the library, the table class, the tools and the tests. The encoded and decoded bytes must not change.

Today the packet model calls a field or attribute value `Value`. It is a variant that holds nothing for null, or an `int64_t`, a `std::string`, a `std::u16string`, a `BlobData`, an `IntArray`, and likely more. Attributes carry one, each `RowVersion` holds a vector of them, and a default-constructed one reads as null through `isNull`. The binary reader fills them in `readValue` and `readAttributeValue`, and `changeLogFrom` takes one. The XML helpers `valueToText`, `valueFromText` and `attributeValueFromText` convert them to and from text. `TField` and `TClientDataSet` hand them out through `AsVariant`, `SetValue`, `CurrentValue` and the pending row.

The problem shows up where this type meets the database layer. `toDatabaseValue` takes a `Value` and returns a `database::Value`. One name stands for two types, and only the namespace tells them apart. That is a small trap now and a bigger one if anything later pulls the database namespace in with a using-directive. The bare name is also too general for a library that also has attribute values, text values and database values.

I will rename the type to `FieldValue` and update every use in place. I could keep `Value` as an alias so existing code still builds, but that keeps the ambiguous name alive, and the point is for it to go away. I could also leave the name and spell out `database::Value` everywhere, but that fixes only one side and does nothing about readers who see `Value` in the packet headers and have to guess which one is meant. A clean rename costs one mechanical pass and leaves nothing to maintain. The compiler finds every use I miss, because the old name will no longer exist in our namespace.

Some names stay as they are. `TField::SetValue` and `AsVariant` are method names that follow the Delphi-style table API, so they keep their names and only their parameter and return types change. The comment on `TClientDataSet::CurrentValue`, which begins "Value of a layout field", should become "The value of…" so it is not read as naming the type. Comments and error strings that use "value" in ordinary prose need no change. Because the variant's set of alternatives stays the same, `std::get_if` and `std::get` calls keep working, and so do `isNull`, `sameValue` and braced initialisers such as `FieldValue{int64_t{1}}`.

The rest is mechanical. The helper files need it: the XML text conversions in both their header and their source, the binary reader, the display helper `shownValue`, the database import helper, the XML packet reader's `setChangeLog`, the table class, and the tool test's `planWith`. The binary reader/writer tests need it too. There the `attr` helper, the row lambda in `planWithChangeLog`, `encodedRow`, the `Case` structs in the writer and reader value tests, and the `sameValue` checks all spell the type out. Any other file that names the type, such as the XML writer or other tests, also needs a look. The build will flag them.

No test needs new expectations. This is a pure rename, and the existing tests are what should hold it in place. The writer tests check exact row bytes for null, empty text, two-byte lengths and the other stored forms. The refusal tests check the exact messages, such as `kInvalidParameter` and `kNullFieldName`. The reader tests decode the fixture, skip eight-bit integer fields, and take values not stored from the replaced version. The change-log plan round trip checks that a blob kept by an edit is stored once. All of these should pass with the same expected bytes and messages, only with the new type name in their declarations. If any expectation had to change, that would mean the rename changed behaviour, and it must not.